A clearance typed with thousands separators, as the program's own number patterns write it ("1,500" or "1,500.25 ft"), is read as only its first group, so 1500 becomes 1. Typed values in that form should read as the full number, and malformed groupings should not be mistaken for one.

Today LeadingNumber reads digits until the first non-numeric character, so "1,500" stops at the comma and yields 1. The clearance entry is read this way both in WriteClearanceHeading and where SolveWorksheet sets clearanceGiven. LeadingNumber is probably used elsewhere on text that must not absorb commas, so I am leaving it alone and declaring a separate reader for typed entries next to it. That reader strips the commas only when the grouping is whole. The lead group must be one to three digits and must not start with 0. It must be followed by at least one ",ddd" group, and no digit or ",digit" may come after the last group. If any of that fails, the reader falls back to LeadingNumber on the original text. This keeps "1,50", "1,5000", "1,500,5", "1234,567" and "0,500" from being read as a bigger number than the user meant.

Leading blanks and a sign need to be skipped before the group check. A test should cover the accepted forms: signed, with a trailing fraction, with trailing text, and with a bare trailing dot. It should also cover each rejected form, plus "", "abc", ",500" and "1,".